The HTML generators carry dead parameters and return values that mislead anyone reading them. In the ancestor list, the per-proband routine takes a progress guard it never uses and returns a bool that is always true and never checked. In the family book, the children block takes a number it ignores. The signatures should say only what the code actually uses and does, so the code is easier to follow and maintain.

Today `THtmlAncestorList::collectProband` takes a `TProgressGuard &` that it never names or uses, and it returns `bool`. Both exits return true: the early exit when `detail(probandId)` finds nothing, and the normal end. Failures already leave by throwing `EHtmlWrite`. The caller in `run()` ignores the result and does its own cancellation check with `throttle.due()` and `progress.step` before each call. So the bool and the guard promise cancellation and failure handling that the function does not do. I change it to return `void`, drop the guard parameter, update the declaration in the header with a short comment on what it writes, and make `life` const while I am in there. The family book has the same smell: `writeChildren` takes an unnamed trailing `int number`, so I remove it from the declaration, the definition and both call sites in `writeFamilyEntry`.

I don't wire real progress or cancellation into these functions, because the loop in `run()` already handles that per proband. Output should come out byte-for-byte the same. A test should check that generated ancestor and family book pages do not change, including the case where a proband id has no detail and gets skipped without consuming a page number.